Floating panel windows need three behaviours to hold, and they should be covered by tests. First, the form's edge glows should look active only while the form is the active window. They should also hide and show together with the form when its panel is hidden or shown again. Second, right-clicking the caption should open the header menu of the panel the caption currently stands for, even when an earlier panel in the group is hidden. Releasing the button off the caption should open nothing. Third, dragging the form's panel onto a dock site should dock it there and get rid of the floating form.

The floating form tests already cover creation, bounds and re-floating, for example FloatingAgainMovesTheSamePanelsForm. They do not yet pin down how the form behaves once it is live. I can see three gaps. The glow windows from Glow(side) may not track the owner form. A right-click on the caption may not reach the right panel's header menu. And a drag out of the caption might dock the panel but leave an empty TQZTFloatingForm behind. Whatever the implementation does today, I want each of these stated as a test, and any code that falls short brought in line.

For the glows I activate the main Form first and check that BitmapActive() on the top glow is false. Then I activate the floating form and expect it to be true. Next I hide the only panel with SetPanelVisible(false). The form itself should hide, and IsWindowVisible should be false for all four sides. Showing the panel again must bring back the form and every glow. I check each side rather than just one, because glows are separate top-level windows. It would be easy for one of them to miss a show or hide notification.

The caption case is subtler. With a grouped form I hide p1, so SinglePanel() should switch to p2. I assert that first so a failure points to the right place. The caption stands for p2, so p2's header menu and its OnHeaderPopup handler must be the ones that fire. I would like the form to capture the mouse on right button down. Then a release decides whether the menu opens, and the release point must still be on the caption. I check that GetCapture() is the form while the button is held and is zero afterwards. The handler should get exactly one call, at the header point. The second half covers the edge case: I press, move the pointer 120 pixels down off the caption, and release. The popup count must stay at one. Setting Handled in the callback keeps a real modal menu from blocking the test.

For the drag, I float a panel, activate its form, press on the header and move toward a point inside site A in five steps. Moving in steps gives the drag logic intermediate moves, so it can pass its threshold and track the hover target. After release the panel's Site() must be A. The form must also be gone from Screen()->Forms. A hidden but still alive form would be a leak, and it would confuse later float calls.

These tests lean on the fixture helpers Floated, FormOf, GroupForm, HeaderCenter, Press, MoveTo, Release and Pump. Press and Release need to accept a mouse button, so I need to check that they do. SetHeaderMenu and SetOnHeaderPopup also need to exist on the panel in the form used here. If the glow visibility or the destruction of an emptied form isn't there, the form code needs to change too.